While a scheduled reservation's activation is being exchanged with the server, the reservation keeps being offered as the next one. Lookups can hand it out again mid-exchange. It should stay out of the lookups until the exchange ends. If the daemon stops during the exchange, it should be offered again.

Today CReservationManager answers GetNextStartTime, GetNextReservation and the time-to-next lookups straight from CPlannedReservationManager. ScheduledReservationActive forwards to MakeNextReservationActive. Per the old comment there, that call marks a scheduled reservation pending deletion before the server answers, whatever the answer. So the bookkeeping and the lookups don't line up with the exchange. The planned manager is being changed to stop offering the reservation from the start of the exchange, and to mark it pending deletion only once the server has answered. It is also gaining SetReservationAside and PutReservationBack, which keep an id out of the lookups without telling the server.

The lookups interface this class overrides probably declares both as well. The fake implements them with override, so this manager must override them too. It should just delegate, like ScheduledReservationActive, without taking mLock. The CReservation header has moved to client/ReservationRecord, so the include changes. The queued-reservation construction in the source file also moves to the designated-initialiser form.

A test, using the fake's SetOnActivation hook, should pin down several things. The reservation is not offered while the activation is in flight. Making it active clears the set-aside state. An id that is put back is offered again.